The registry sends notices about persons (additions, changes and corrections, deaths), and an outside receiver writes them as rows of StUFbgKennisgeving. Today the koppeling module never reads them, so they pile up and our person, address and subject data drift from the registry. I want a notice run, at most once a day unless forced, that applies them and records each notice's outcome. One bad notice must not stop the rest. Changed and deceased subjects should stay flagged until a user accepts them. A freshly created database should be ready for this run from the start.

Right now the module covers lookups at the registry, subscriptions and the GBA settings. It keeps to one rule: everything runs on MainDatabase in the caller's transaction, and only FixVoorloopnulDubbelingen commits. Nothing reads StUFbgKennisgeving. The header only forward-declares TDataSet, which was enough while it passed data sets by reference. Once I start handing fetched rows to callers, that is no longer enough.

The public entry point is one run, DoStUFbgUpdate. It stamps the run in StUFbgUpdate, so a second call on the same day does nothing unless RegardlessOfPriorChecks is set. It applies the change notices and commits, then applies the death notices and commits, and then sends the subscription notices. Because of this the run breaks the single-commit rule, so the header comment has to say that it commits too. I run each notice under a savepoint of its own. I considered committing per notice, but that would leave a half-applied notice behind when something raises in the middle. Rolling back the whole run would let one broken notice block every other one. With a savepoint per notice, the one that fails rolls back to its own point, keeps its state so the next run tries it again, and gets reported, and the run goes on. Each Process step returns the notice's new state. The codes go in the header comment: 0 or NULL new, 1 done, 3 unsupported mutatiesoort, 4 a key missing, 5 several (sub)persons, 6 incompatible with the subscription row, 7 nobody found. With RetryFailed set, notices that failed before are included again.

The stamp relies on StUFbgUpdate holding exactly one row. If the row count is wrong, the run stops with an assertion rather than guessing. That means a new database has to get that row when the schema is created. The schema text currently knows only CREATE TABLE, INDEX and SEQUENCE, so the parser needs a narrow INSERT INTO form. It should accept only NULL or integer values, on a table declared earlier, with columns that exist on it. CreateKormSchema puts these rows in after the DDL and before its CommitRetaining. Existing databases probably need the row added by hand, which I still need to check.

For the users I add reads of open deaths and of a subject's open changes, kept as rows of StUFbgWijziging, along with cheap boolean checks for both. I also add two acceptances: one covers all subjects of a death notice, the other covers every change of a subject, after which its notice is cleared. These do not commit; the caller's transaction decides. The reads return std::unique_ptr<TDataSet>, so callers own and destroy the rows. That needs the complete type, so I include uDbDataSet.h in place of the forward declaration. SysUtils.h comes in for TDateTime and Now.

The acceptance stamps and the daily check both depend on the date. Rather than calling Now directly, I expose a std::function Clock that defaults to Now, so tests can fix the day. Inside, the work splits into reading the keys (GBA and KORM), handling an addition, handling a change or correction that fills the address and person field groups, following the postal address, handling a death, and registering a subject's change.

Tests should pin these down. With a fixed Clock, a second run on the same day does nothing, and the forcing flag overrides that. A notice that raises is rolled back, keeps its state and gets reported, while the notices after it are still applied. Each failure path gets its own state code. A missing or duplicated StUFbgUpdate row triggers the assertion. After an acceptance the subject no longer shows as changed. A new schema holds exactly one StUFbgUpdate row with LASTUPDATE NULL, and the INSERT parser rejects unknown tables, unknown columns, quoted values, mismatched counts and trailing text.